Several source files each define a file-local log category under the same generic name, such as `kCategory` or `kLog`, inside an anonymous namespace. When sources are compiled together in one translation unit, for example in a unity/jumbo build, these definitions clash and the build fails, or at least becomes fragile. Every file's log category should have a name that cannot collide with another file's. The logged category strings, such as "CommonHelpersUtilities", must not change, because existing log filtering and output depend on them.

Right now the helpers file declares `const LogCategory kCategory("CommonHelpersUtilities")` in an anonymous namespace inside `common::utilities::helpers`. It uses that name in every logging call: the retry loop in `RetryingCall`, the microsecond clamping traces in `TimedLoop`, `FixDefaultLocale`, `InputYesOrNot`, `GetExecutableType`, and `__ThrowCopyWrapperMessage`. The system utilities file does the same thing with its own `kCategory`. Several backup client files in `velmora::backup_client` each define a `kLog`. Because each definition sits in an anonymous namespace, every file compiles fine on its own.

The problem appears when translation units are merged, as a unity build does. Anonymous namespaces from the concatenated files become a single anonymous namespace within the enclosing named namespace. Two `const common::LogCategory kLog` definitions in `velmora::backup_client` then count as a redefinition. For the common utilities, `helpers` and `system` are sibling namespaces, so those two may not clash with each other directly. Still, other files probably share these namespaces and could use the same generic name, and `kCategory` is an easy name to reuse. I'll treat every generic name as a hazard and not rely on the current set of sibling files.

I could wrap each file's locals in its own named namespace, or exclude these files from unity batching. Excluding them gives up the build benefit and hides the issue. Adding nested namespaces changes the structure more and still relies on people picking unique namespace names. Renaming the constants after their file or component is the smallest fix and the easiest to read. That gives `kHelpersCategory`, `kSystemCategory`, `kEventsLog`, `kRestClientWrapperLog` and `kOtherScopesLog`. The constructor strings stay exactly as they are, so the runtime log categories are identical.

The one subtle spot in the helpers file is the OpenSSL error macro. Its body calls `COMMON_LOG_ERROR(kCategory, message, openSslError_)`, and because macros expand where they are used, the rename has to reach inside the macro text. If I miss it, the macro would fail to compile at every use site, or worse, pick up some other `kCategory` in a merged unit. The longer name pushes that line past the aligned continuation backslashes. That is only cosmetic, but I may realign it or leave it to the formatter. The `COMMON_TRACE_SCOPE` and `COMMON_LOG_CURRENT_EXCEPTION` calls take the category as an argument too, so they need the same update as the plain log calls.

I'll go through every file under these namespaces that defines a `kLog` or `kCategory` and rename each one consistently. After that, no bare generic name should remain anywhere a merged unit could see two of them. A project-wide search for the old names is the way to confirm that. Files in the backup client beyond the ones I touch first probably follow the same pattern and need a look. The long lines in the rest client wrapper and the retry logging should be checked against the line-length rule.

To verify, the main check is a build with unity batching turned on, which should now compile these namespaces without redefinition errors. A normal build should also still pass. Behaviour should not change at all: `RetryingCall` should still log "Perform ({}/{}) {}..." and "Failed: {}. Attempts are over" under the category "CommonHelpersUtilities". Any test that captures log output by category name should pass unchanged, and it is worth asserting that the category strings match the old ones so a rename never silently changes them.